A location name typed two ways, such as "é" as one precomposed character or as "e" plus a combining accent, counts as two different locations today. That happens when it comes from a node listing and when it comes from an imported CSV. Names should match however they are typed, so the same place is labelled, counted and joined to its full name consistently in pictures, tables, trees and comparisons.

Right now location_name only makes the listed text valid UTF-8 and trims the blanks at both ends. Two byte sequences that look the same, one precomposed and one decomposed, therefore stay two names. The duplicate-name labelling rule in this header then treats them as different locations, and the lookup against the full-names file can miss. The import side has its own trim in location_field, so the two paths can drift apart. I want a single rule for both, text::normalized_name, which trims and then applies Unicode NFC. I'm not adding another trim-and-normalize step here, because then the two paths could drift again. I choose NFC over NFKC so that compatibility characters are not changed.

I also update the header comments. The module comment now points to text/names.hpp. The location_name comment now says the name is whatever normalized_name makes of it, and still says a blank name gives an empty string. read_full_names needs to run both of its columns through location_name, after removing the CSV writer's formula apostrophe, so that keys compare equal. Tests should check three things. Decomposed and precomposed forms give the same name. " A" and "A" stay one name. A blank name still gives "(location k)".